The filter pass that runs after a header download works directly on the group's own message list and on the group object, from a worker thread. That list, its group and the Found Messages view belong to the user-interface thread, so the pass and the interface can touch the same records at once. The pass needs to work on its own private copy of the group's messages, with no link to the interface's model. The interface's list then needs a way to take over the results: freed records, deletion and download marks, or the whole loaded list.

Today a `TNewsMessages` is built with a `TNewsgroup` pointer, and `loadLocked` reads everything group-specific through it. Purge by age comes from `DoPurge() == 2`, the purge window from `PurgeDays()`, and binaries groups are threaded by subject. Purged IDs go straight to `RemoveFromFoundMessages` before their rows are deleted. The filter pass holds a `TNewsgroup&` and calls `ApplyFilters` on it, so the worker loads and changes the interface's list. The list's mutex only stops two loads from running together and makes the destructor wait for a running load. Found Messages and the group object are never guarded, and their records can be freed under the interface.

I am not adding more locking. Instead the worker gets a list of its own. A static `Detached(groupId, threadBySubject, purgeDays)` builds a `TNewsMessages` with a null group and stores the two values the group would have supplied. `loadLocked` falls back to them: it threads by subject when `m_threadBySubject` is set, and purges by age when `m_detachedPurgeDays > 0`. For purged rows, the detached list still deletes the rows. It only collects the IDs in `m_purged`, exposed through `Purged()`, so the interface thread can clear Found Messages itself. Passing the group in with a lock around every access would keep the interface waiting on the filters and still leave Found Messages shared, so I am dropping that path.

The interface's list then needs to replay what the worker did, keyed by ID. The rows are already written, so this is memory-only work. I am splitting `deleteMessages` into `freeMessages`, which unlinks and frees records from the message, root and children lists, plus the `deleteRows` call. `ForgetMessages` uses only the first half, so rows the worker already removed are not deleted twice. `MarkIDsForDeletion` handles several cases:
- It skips a loaded message that is already marked.
- It skips an ID already in `m_pendingDeletion`. That list stores text, so I compare against `QString::number(id)` and track repeats within the same call.
- For a loaded message it calls `MarkForDeletion`, and otherwise appends the ID text.

`MarkIDsForDownload` marks a loaded message unless it is already downloaded. For an unloaded ID it reads a copy through `TNewsMessage::ReadFromTable`. It skips that ID when the read returns nothing, the copy is downloaded, or `m_marked` already holds that ID. The copy is flagged and appended. Both functions build their lookup through a new `IndexByID`, which avoids scanning the list for each ID.

When the interface's list was never loaded, it is cheaper to take the worker's work whole. `Adopt` moves messages, roots, marks, pending deletions and `m_lastLoadedId` out of the detached list and resets the source. It only makes sense on an empty target. If the target is loaded or already has marks or pending deletions, merging would lose state, so `Adopt` throws an `AssertionFailure` there; that needs `base/assertion.h`.

Elsewhere, the filter pass is rebuilt around a copied `TFilterPassInput`: server and group IDs, display name, threading flag, purge days, download result and the filter records. It owns a detached list and records each message's state before running `RunFilters`, so that it can report what changed. The header comment on `TNewsMessages` needs rewriting to match the new model. The interface-side consumer of `Purged()` and of the state changes still needs a look.

Tests should cover several behaviours:
- A detached list with purge days purges old rows, leaves their IDs in `Purged()`, and leaves Found Messages untouched.
- A detached list threads by subject when asked.
- `ForgetMessages` frees records without deleting rows.
- `MarkIDsForDeletion` called twice with overlapping IDs, loaded and unloaded, creates no duplicate pending entries.
- `MarkIDsForDownload` skips downloaded and missing IDs and does not duplicate copies.
- `Adopt` transfers everything and throws on a loaded list.